The Additional Information form is built as a Qt tool window, and the companion windows elsewhere do not share one consistent window behaviour. The form should be treated as a companion window to the main form. It must not stay above other applications. It should keep its fixed size, its close button, and no minimize or maximize buttons.

Right now TInfoForm passes a hand-built flag set to QWidget: Qt::Tool plus customize, title, close and MSWindowsFixedSizeDialogHint. Qt::Tool is the window type, and on some platforms that is probably what makes the form float or stay on top. Other forms probably spell out their own variants of the same flags. I want one shared place that maps a window role to its flags, so I'll call windowFlagsFor(WindowRole::Companion) from the new platform/window_hints.h. After setFixedSize I'll also call applyWindowRole, because some hints probably need the widget to exist before they can be set. Removing Qt::Tool does not change the fixed size, since setFixedSize(705, 153) stays.

The test should stop checking that windowType() equals Qt::Tool. Instead it should check what users actually see: no WindowStaysOnTopHint, the close button still present, no minimize or maximize buttons, and a fixed size. That way it doesn't depend on how the helper picks the window type.

While I'm in this file, I'll wrap the TypingLimit textChanged lambda in guarded() so it matches the other callbacks. Whether the other companion forms use the helper still needs a look.